A reply that is longer than a diagnostic block, such as a statistics list or a dump, is sometimes taken as a diagnostics reading. Separately, a dialogue that waits for a quiet line ignores a late reply still owed to the dialogue that held the port before it, for example the parameter reader's dump sent again. Readings should come only from true diagnostic blocks, and a new dialogue should not start talking over another dialogue's reply that is still arriving.

Today `CompletedBlock` accepts any due part whose `byteCount` is at least `kDiagnosticBlockSize` and hands back its first block's worth of bytes. A longer reply that happens to be due at this record therefore yields a bogus reading taken from its head. A real diagnostic block has exactly that size, so I am requiring equality. Anything that runs past the block is not a reading at all and gives nullopt, rather than a reading clipped to the front.

In `QuietDueMs` I currently ask `OwedUntil(this, now)`, which only covers replies owed to this exchange. A dump sent again by the previous user of the port can still be coming in, and this dialogue would send into it. Passing nullptr makes any owed reply count, whoever owns it. I should check that `OwedUntil` treats nullptr as "any owner". Tests should pin two things. A reply longer than a block is never shown as diagnostics. A dialogue started right after the parameter reader waits out that reader's late reply, so every later line goes only once, and on a line without wire time too.